When the reader folds a workbook's cell formats, saved sheets still write the model's style ids straight into the cell s attribute, the column style attribute and row records. Those ids are then not the cellXfs indices of the styles part written, so saved files point at the wrong formats. Saves should map them through correctly.

Right now appendCellXml writes cell.styleId as-is, colsXml(sheet) writes *c->styleId as-is, and the row records take their attributes without any mapping. That is only correct when the model's style ids match the cellXfs positions of the styles part being saved. Once the reader has folded formats, they no longer match. The save already passes a CellWriteContext to cell writing, so I can put an optional pointer to the style part index there, with a styleIndex helper that returns the id unchanged when the pointer is null. Keeping the pointer optional leaves every existing caller and test behaving as before, and it saves me adding a separate parameter to the cell writer.

colsXml currently takes only the sheet, so it needs the context too. Its callers in the patch path and in writeNewSheet have to pass ctx. rowAttributes and applyRowRecords also need the style ids, and I should check their definitions for every place they write a style. The existing cols test only has to change to pass an empty context, and with no mapping set its output must stay the same. A further test should show that a folded mapping rewrites the style ids in cells, rows and columns.